The quality-measurement code reimplements logic the viewer already owns. It recomputes the refocus virtual-depth parameter from near and far depths by hand. It also hand-chains the preprocess, depth-ray, depth-map and total-focus steps instead of going through the same path the display uses. If either piece drifts in the shared code, the reported quality no longer reflects what users actually see. Measurements should use the exact refocus mapping and total-focus display path the application uses.

In scorePlanes, each candidate depth becomes the engine's CudaCompute_RefocusVirtualDepth value through an inline formula: the inverse-depth difference (1/lo − 1/depths[focusAt]) divided by (1/lo − 1/hi). measureEngineQuality uploads each frame and then calls Compute_PreProcess, Compute_DepthRay, Compute_DepthMap and Compute_TotalFocus in virtual-image space, and reads back ImageIdTotalFocus and ImageIdVirtualDepth. Both spots duplicate knowledge that the model and display code probably already hold. So a change in how the app maps depth to refocus value, or in how it builds the total-focus image, would silently make these numbers measure something different from the product.

I'll replace the formula with Vy::Model::refocusValueOf(lo, hi, depth) from RefocusPlane.h. I'll replace the manual pipeline with Vy::Engine::computeDisplayImage from DisplayPipeline.h, asking for DisplayType::TotalFocus with no refocus override (std::nullopt) and letting it write straight into focus. I considered keeping the inline chain and only factoring out a helper local to this file. That would still leave two sources of truth, so routing through the display path is the point.

The depth image is still read with GetImage on ImageIdVirtualDepth, so I need to confirm computeDisplayImage for TotalFocus still runs the depth-map step in virtual-image space. Otherwise depth would be stale or empty, and the size checks against truth would fail. I should also check that refocusValueOf behaves identically at the endpoints (0 at lo, 1 at hi), including when lo equals hi. A test should pin refocusValueOf against the old formula for a few depths, and confirm the quality report is unchanged on a reference sequence.